Saving a corrected screen into a block whose flag byte is not a standard one, as custom loaders use, should treat the checksum byte as the tape had it. If the ROM's XOR rule confirmed the checksum before, the save should make it right again for the new screen bytes. If it did not match, it should stay exactly as found, since the loader may check the block its own way. Only the screen bytes and the checksum may change.

A block with flag 0x5A is laid out like a normal data block: the length word, the flag, the screen bytes, then a trailing byte at 2 + 1 + ScreenFileSize. The existing save test shows that a save changes only the screen and its checksum. I need to check how the save path picks the new checksum for non-standard flags. It probably recomputes it unconditionally or uses the flag as a hint. Either way it cannot tell a loader that uses the ROM rule from one that does not. The only evidence I have is whether the ROM rule matched when the block was read, which is already tracked as ChecksumWrong. So I key the decision on that, not on the flag value. A guess by flag would break as soon as a custom loader happens to use the standard XOR.

The test runs both cases through SaveCorrected on a single-block tape. For a checksum that was right, the saved byte must equal BlockChecksum over the flag and the new data. For one that was wrong, the byte must equal the tape's original and still differ from the rule. In both cases every reported change must lie between offset 3 and the checksum offset, so the length and flag never move. Re-reading the saved file must report the same ChecksumWrong as before. That keeps the found state stable across a save.